Each settings-store test creates and removes its own scratch folder by hand, and several other test fixtures repeat the same steps. I want all of them to share one way of getting a temporary folder that cleans itself up, so the fixtures stay short and consistent.

Today `SettingsStoreTest::SetUp` builds a "fmat_store_XXXXXX" pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it and stores the result in `root_`. `TearDown` resets `config_` and then calls `fs::remove_all` on `root_`. The file scanner, language, filesystem and dump-mode fixtures each repeat a version of this. The shared helper `testing_support::TempDir` in "tests/test_support.h" already owns such a folder, so I hold one as `dir_` and set `root_` from `dir_.path()`. `TearDown` then only resets `config_`.

Declaration order matters. `dir_` has to come before `root_` so that it is built first. `SetUp` already uses `root_` when it points `XDG_CONFIG_HOME` at `root_ / "config"`, and `root_` is filled in before `SetUp` runs. `path()` probably returns the folder with a trailing '/'; `fs::path`'s `operator/` joins that cleanly, so `folder()` still resolves under `root_`. The existing tests are the check: they should pass unchanged and leave no folder behind.